The test host's frame-description types in hostmodel carry a "Spec" suffix (FrameSpec, PopupSpec, MenuItemSpec). That reads like a requirements or test specification rather than a description of how the frame and its menus are laid out. Two places also build child controls with their own copies of the same CreateWindowExW helper. The wanted outcome is names that say what these structures are, and one shared way for host code to create a shown child control. Behaviour stays as it is, so the code is easier to read and less duplicated.

Right now CreateFrameWindow fills a hostmodel::FrameSpec with title, size, menus from HostMenus, the windowMenu flag and the handler callbacks, and then emplaces it into g_windows. HostMenus returns a vector of PopupSpec. HostFrame keeps the struct in spec_ and reads windowMenu, onReloadConfig and handler from it in FrameProc. The word "spec" is misleading, because these are plain layout descriptions of a frame and its menus. Separately, the host file's AddControl and the frame file's CreateControl, which sits in an anonymous namespace, do the same job. AddControl hard-codes empty text and control id 1.

I'll rename the three structs to FrameLayout, PopupLayout and MenuItemLayout, the member to layout_, and the constructor parameter to match. Inside CreateFrameWindow the local becomes layout, so that the code reads consistently. I considered leaving type aliases for the old names, but nothing outside the project probably depends on them. A clean rename keeps a single vocabulary. CreateControl moves out of the anonymous namespace and is declared in the hostmodel header. The host drops AddControl and calls hostmodel::CreateControl, passing L"" and id 1 explicitly so the listbox and static keep exactly what they had.

Every other user of the old names has to follow, so I still need to search the project for remaining Spec references, probably in tests. Tests should pin down that the frame still builds its menus, that the Window popup still becomes the MDI window menu when windowMenu is set, and that the messages list and statistics text are created with id 1 and the same styles.